Depending on how many accounts a report prints, the explanatory note under a total can spill onto a new page by itself, while the total it explains stays at the bottom of the page before. This affects the trial balance (all three kinds), profit and loss, the care-of recovery report and the link ledger's grand total. A reader who finds a lone note on the last page has no figure to read it against. Whatever the account count, each note should print exactly once, on the same page as its total.

These reports end in report-footer sections. In the care-of recovery report, for example, the footer `rf` has a height of 26 and draws a rule, a "TOTAL" label and the totals at 7. The explanatory note comes after it. The paginator places each section on its own terms. When the page has room for the total but not for the note, the total closes that page and the note opens the next one. Whether this happens depends only on where the account rows end. So it shows up for some account counts and not for others, and a fixed fixture can easily miss it.

The cause is that nothing ties the total to the section after it. The engine already provides `keepWithNext` on a section. That is what I want: if the next section does not fit, the total moves to the new page along with it. I could instead put the note inside the total's footer section, or make that section tall enough to hold both. Either way, the layout of the note and the total would be tied together, and the trial balance has two pairs, difference then grand total. Marking the total's section says what I mean and leaves the geometry alone. So I set `keepWithNext` on the recovery report's footer and on `rf1` in `LinkLedgerOfAccountLink`. I still need to check the trial balance and profit-and-loss builders. They probably need the same flag on every total section that has a note under it, including both of the trial balance's pairs.

The test has to cover every place a page can end, not just a few. I add 90 expense accounts, "21-10-001" to "21-10-090", each with one CP voucher against "19-10-001" in February 2026. Then I bind the report once and widen its record selection step by step. `PartyCode` runs from "19-00-000" up to the last account, for `last` from 1 to 90. This pushes the end of the body down the page, one row at a time, across any page break the fixture reaches. For each formatted output I split the text on form feeds. For each note, I require that exactly one page contains it and that the same page matches its total's pattern.

The test is data-driven over the launches: the three trial-balance kinds, profit and loss between Jan1 and Mar31, and the care-of recovery report over the same period. Each row gives a flat list of note text followed by a regular expression for the total. The trial balance list holds two such pairs. The total patterns need care. "GRAND TOTAL" and "NET TOTAL" are followed by a number, and the difference line allows a minus sign. The recovery total uses a multiline pattern anchored at the start of the line, with leading spaces before "TOTAL". That way it cannot match the word inside another label such as "GRAND TOTAL".

Counting the pages that contain a note also catches two other failures: a note printed twice, and a note that goes missing. When the check fails, the message gives the account count and dumps the offending page, so the break can be seen directly.

The link ledger gets the same flag, but this test does not cover it. It should probably get its own sweep, or at least a check, before I rely on it. I also need to confirm that `keepWithNext` behaves sensibly when the total and note together are taller than a page. At these section heights that seems unlikely.